Exporting coloured OCaml source as RTF builds the whole document in memory before writing it. That means a full copy of the text, all its colour runs, the piece list and the finished RTF string are held at once. For a long text that is wasteful, and the command-line companion does the same. The RTF should go to its destination as it is produced, a block at a time, and the bytes must be identical to today's output. A write failure should stop the export and be reported.

Today the header declares three steps. rtfPieces turns pane text and coloured runs into a vector of RtfPiece. rtfDocument turns those pieces into one std::string. rtfOfSource colours a source afresh and returns the whole document. Every step materialises its whole result, so peak memory grows with several copies of a large text. The pane export and the companion both sit on this path.

I want a writer that keeps only a bounded block. It writes the header at once and appends each piece with add(text, slot). It hands the block to a sink once the block has grown to about 64 KiB, and finish() writes the closing words and what is left. The sink is a std::function taking a string_view and returning false on its own failure. After a refusal nothing more is written, and add and finish report false. The stream has to track the previous colour slot and whether it is at the first piece, because a colour switch is written only when the slot changes. writeRtfOfSource wraps this for a whole source without copying text, runs or document. I keep rtfDocument and rtfOfSource as the reference. The stream's bytes must equal rtfDocument's for the same pieces however the blocks are cut, so escapes and \uN sequences must never be split wrongly across a flush.

The pane side probably feeds the stream stretch by stretch. In the byte convention a stretch can end inside a multi-byte character, so the conversion must carry partial UTF-8 across stretches. The test should pin this down with a text of about 200000 characters. Padding places unit 65536 of the Scintilla pane inside a "€". The test then checks that the exported file is byte-for-byte equal to rtfOfSource of the same source.